Posting to the HTTP client requires a parameter dictionary. The client turns that dictionary into a value and writes it as pretty JSON. Event uploads therefore build a full dictionary form for every event on each upload, even when logging is off and nothing displays those forms. That is wasted work on a path that runs often.

Callers should be able to post a body they write themselves. The writing should still happen on the client's queue, and a writing failure should be logged and reported to the completion exactly as before. The parameters shown in the log should be built only while the log is on.

Today `HttpClient::post` queues a call to `buildPost` with an optional `Dictionary`. `buildPost` wraps the dictionary in a `Value` and logs it under "---- PARAMS ----". The log call only describes the value while the log is on, but the value has already been built by then. It then runs `json::write` in pretty style. On failure it logs "Error serializing POST parameters: …" and completes with the error. The cost lies in the caller, because the dictionary must exist before posting. For the event log that means converting every stored event into a form, whether or not anyone looks at it.

I will make `buildPost` take two callables instead. One writes the body; a null writer means a post without a body. The other produces the parameters and is called only under `Logger::devMode()`. The existing dictionary overload keeps its behaviour by adapting itself onto these callables: it builds the `Value` once, and both lambdas capture it by reference. That works because `buildPost` runs synchronously inside the queued task, and as far as I can tell it does not keep the callables past the call. I should confirm that.

A new overload takes the writer and parameter callables directly and moves them into the queued task. I considered letting callers hand over a ready string instead. That would move the writing onto the caller's thread, and the writer could no longer fail on the client's queue the way JSON writing does now. The event side then needs its own body writer and a stored-session-id helper; `events_body.h` and the new `EventData` helpers are meant for that.

The test should pin down several things. The writer runs on the client's queue. With the log off, the parameter callable is asked zero times and the written text is sent verbatim. With dev mode on, it is asked exactly once and the log lines appear in order. A writer error reaches the completion once, on the client's queue, and nothing more is sent.